Notes windows such as the startup notes and the gear-set run notes can end up hidden behind the main window. This happens when they are shown before the main window exists, or when the main window is shown again afterwards. They should stay in front of the main window so users don't lose them.

Today Form::show only ties a window to an owner passed in that same call. It loads the owner and sets the transient parent there and then, and stores nothing. So a window opened with no owner, or before its owner is loaded, has no link to the main window. When frmMain is shown later, its raise() and activateWindow() put it on top of the notes. I want the link remembered per form, in a QPointer owner_ so a destroyed owner just reads as null. I also want a way to set that link without showing the window. That is keepInFrontOf, which frmMisc and frmRunNotes call in their build with frmMain looked up by name.

show then sets the transient parent only when the stored owner is loaded, and it records an owner passed to show as well. After raising itself, show walks the registry's loaded forms and raises any visible form whose owner_ is this one. A form must never own itself, so passing this clears the owner.

A test should cover a few cases. Notes shown before the main window stay above it after the main window is shown. An owner that is later destroyed causes no crash. Hidden owned forms are left hidden.